The engine's state is scattered across globals. Search bookkeeping lives in a free-standing mainSearchStack, and the board stack lives in mainBoardStack, separate from the engine object that holds everything else. The quiescence tests reach into that separate global to reset and check the selective depth. The search stack should belong to the engine, so a test can save, restore and read it through the engine alone.

Today the quiescence tests reset and read qsSelDepth on the global mainSearchStack. The qsBoard helper zeroes it before each probe. The mate test expects it to be 7 after finding the forced reply. The last-ply test expects MaxPly - 2 when the search stops two plies before the limit. Once the search stack moves inside the engine under its search part, that global probably stops existing, and these tests would no longer compile. The natural target is engine.search.stack, the same place the poll, book and thinking fixtures now save and restore it. I could keep mainSearchStack as an alias, but then the old route would stay open and the engine would not truly own its state. It is better to retarget every use.

The values the tests check stay exactly as they are: 7 - Mate for the forced line, 7 for qsSelDepth, and before for the score and MaxPly - 2 for the depth at the last ply, with makeCount unchanged. The only thing that changes is where qsSelDepth is read from. The board side still goes through board.stack, as before. I still need to check that quiescence updates the selective depth on engine.search.stack. I also need to check that no other test or source file still names mainSearchStack or mainBoardStack.